Batch output copies every finished block of answers into the stream's own buffer and then flushes it, so each byte is copied twice on its way to the file. The blocks should go straight to the underlying descriptor. Output must keep its order with anything the stream already buffered or writes afterwards, and streams that have no descriptor must still work.

Today `BatchOutput::Block::Write` sends its `used_` bytes to the stream with `fwrite` and then calls `fflush`. The block is already a complete buffer of our own, so passing it through stdio's buffer only adds a copy. I plan to put the write in a small helper declared in a new descriptor-output header. It first flushes whatever the `FILE` holds. It then writes the block to `fileno(file)`, looping until every byte is written and retrying a write that a signal interrupts. `Block::Write` becomes one call to that helper, and it keeps its `ok_` bookkeeping.

A stream may have no descriptor, as with a memory or cookie stream. There the helper has to fall back to the old `fwrite` plus `fflush`. I'd rather not drop direct writes altogether just to keep that case simple.

Order is the main risk. Text the stream holds before the block must land first, and text written through the stream afterwards must come after the block. The test should pin both with a `tmpfile`: put "held " through stdio, write "block" with the helper, put " after" through stdio again, and read back "held block after". A second check uses the test file's `RecordingStream`, which probably has no descriptor. It should confirm that the block is still written and recorded exactly as "block".